Two comments in the settings-path code cite "the base directory specification", one on the folder-making helper and one on the relative XDG_CONFIG_HOME check. Reword them to refer to the XDG base directory rules, so readers know which convention the code follows, without changing behaviour.

Two comments name the convention as "the base directory specification". One is above MakeFolders, which makes a folder and any missing parents private to the user. The other is in UserSettingsPath, where XDG_CONFIG_HOME is used only when it starts with '/' and trailing slashes are then trimmed. The goal is for both comments to read as "base directory rules", and for the second to say XDG outright, since a reader seeing "base directory specification" next to an environment-variable check might wonder which document is meant. The first comment stays close to its current wording because it sits just above the code it describes, with no XDG variable nearby.

Only comments change. The absolute-path check on xdgConfigHome, the slash trimming and the folder loop all stay as they are, so no tests need updating. Other files might use the old phrase, and a search would show whether wording should match there too.